Today a widget's pressed ("down") look is set directly on the pane rather than coming from pointer input, so any button could be taken as a press. Only the left button held over a widget should give it the down state, and tests should check this through real button events.

The paint test in this file drives the down state with pane.setDown(root or nullptr), skipping the input path entirely. If the down state is meant to come from button events, with only the left button counting, then calling setDown no longer shows what a user would see. That entry point is probably going away or becoming internal, so each caller has to press and release instead. Here I send a left press (state 1) or release (state 2) at (30, 15), the same pixel the test reads, through the shared ButtonEvents helper rather than writing a local one.

The case sequence covers some awkward edges. It starts with a release when nothing is held. A second left press arrives while the left button is already down. The final release must clear the state. Root has to cover (30, 15) for the hit to land; I still need to check that against the fixture's sizing. Other tests choose their own button events, one of them pinning that right and middle presses never set down.